In checkPEM, two statements run past the line-length limit the formatter enforces: the one that rebuilds a PEM block into `again`, and the read-back mismatch check. Other test helpers have the same problem. Reformat them so they match the project's style, with no change in behaviour.

checkPEM decodes PEM blocks one at a time. It stops with a message if a block consumes no text or if there are more blocks than bytes. For each block it rebuilds the text from the BEGIN line, base64Lines of the bytes and the END line. It then decodes that text again and checks that the type and bytes match and that only one block comes back. Two lines in this loop are much longer than the column limit: the `again` concatenation and the `reread` comparison with its early return. The fix is to break them as the formatter would. The initializer moves to a continuation line after the `=`. The return moves onto its own indented line under the `if`, with no braces.

This is a layout-only pass, probably done across several files at once, since the other helpers and tests get the same kind of rewrap and include reordering. I will not change any strings, conditions or order of checks. The existing PEM tests should pass unchanged. The only thing to confirm is that running the formatter again leaves these lines as they are.